The same leftmost-match binary search is copied by hand into TDualStringList::Find, TStringList::Find and Sorted2ListFind, differing only in how an element is compared with the key. These copies should be one shared routine, so that a fix or change to the search happens in a single place.

Right now TDualStringList::Find runs its own binary search with AnsiCompareText against items_[mid].first. When the comparison is zero it keeps moving hi left, so it ends at the first equal name when duplicates are present. It sets index to lo, which is the match or the insertion point, and reports whether anything compared equal. TStringList::Find (using CompareStrings) and Sorted2ListFind (using the dual-list comparator) have nearly the same loop. I want one SortedListFind in a shared platform header. It takes the count, a callable that compares element i with the key, and the out index. I would rather pass a comparison callable than use std::lower_bound, because that keeps the three-way compare functions and the int index with found-flag contract just as they are.

The shared routine has to behave exactly like these loops. That means the leftmost equal index when there are duplicates, the insertion point when there is no match, and index 0 with false for an empty list. Tests should check a key that is present, a duplicated key (it must give the first index), a key below and above the whole range, a key that falls between elements, and an empty list. Each caller should get the same result as before.